Deferring work until the event loop next runs is spelled two different ways in the Qt layer: zero-delay single-shot timers in the combo box and queued invokeMethod calls in the main frame. I want one shared way to say "do this on the next pass", so the intent reads the same everywhere.

QtComboBox defers work in two places. scheduleRefresh calls catchUp once the event loop comes round, and pending_ guards it so only one refresh is queued at a time. hidePopup recomputes popupOpen_ from view()->isVisible() after the list has closed, so that the pick that closed it still counts for the current pass. Both use QTimer::singleShot(0, this, ...). MainFrame does the same kind of deferral with QMetaObject::invokeMethod and Qt::QueuedConnection. The meaning is identical, but it is written two ways, and a reader has to know that they behave alike.

I'll have both files call one onNextPass(this, lambda) helper from a new qt/next_pass.h. The QTimer include then goes. The helper has to keep the receiver as the context object, so a callback for a destroyed widget is dropped and does not touch this. It must also run the lambda strictly after the current event has been handled, never synchronously. A test should check that the popupOpen_ update and catchUp wait until control returns to the event loop, and that a second scheduleRefresh while one is pending queues nothing more.